The mixer-control tests still exercise track headers through a standalone column. In the real window, though, the headers sit inside the edit timeline beside each lane. Their edits also go through an undo stack there. The mixer tests and the timeline tests each build their own editor-model setup, so the setup is duplicated, and the headers are never tested where users actually see them. Both test suites should share one setup that mirrors the window: a synthetic take, edits undoable, and the timeline showing the real track headers.

Today MixerControlsTest derives from EditorModelFixture and opens a take with makeTake(overdubs, false, 2). It then builds a TrackHeaderColumn and reads headers() from it. The timeline test file separately pulls in SyntheticTake, UndoStackAdapter, TakeInfoCodec, TakeLibrary and a QUndoStack to assemble the same kind of fixture. I want a single base class in the shared UI test support header that both suites can derive from. It opens the take, hooks the model's undo registry to an UndoStackAdapter over a QUndoStack, and can show an EditTimeline whose header factory creates real TrackHeaders. I will keep the small helpers (track, onDisk, settle) so the mixer tests barely change.

To keep the header layer light I forward-declare TrackHeader and only include it in the implementation. The lanes should be 624 points wide, which is 200 points a second for a three-second take, so the timeline's width is the header column plus 624. Looking a header up needs care. Headers from an older layout may still be waiting for deferred deletion, so I flush DeferredDelete events before searching the headers widget by track id, and I return null when nothing matches. A test should then pin down that each track has a header at the fixed height. Clicking mute or solo should change the track and the pill, and the mix should be re-rendered.